Unanchored searches whose pattern starts with a repetition of one character class take quadratic time. The search fails at a start inside a long run of matching characters, moves one position right, and then re-scans almost the same run. Examples are `\w+\s+Holmes` over text that has no match, and `a*b` over long runs of `a`. On big subjects these searches run out of budget or crawl. The search should skip starts that are certain to fail. Match results must stay the same, including captured groups and lazy or anchored forms.

Today ExecFrom tries each candidate start in turn. It jumps between anchor-character hits, between FStartChar occurrences, or between positions FStartTable allows. When attempt(at) fails, the loop only advances by one. For a leading repetition like `\w+`, a failure at one start is then repeated from every later start inside the same run. Each retry walks the run again. That is quadratic work, and it eats the step budget set from kBudgetPerChar.

The matcher already knows where the leading run ends. For the repetition every match begins with (flagged nfLeadRun, and only in programs without back-references), a later start inside the run reaches the same cursors as the earlier one. So if the earlier start fails, the later one does too. I will have attempt take `at` by reference. On failure, if matcher.LeadRunEnd() is greater than at + 1, it sets at to LeadRunEnd() - 1, and the caller's own advance then lands on the run's end. To make this work, each loop needs to share one `at` declared before them, and the final end-of-subject attempt uses that `at` rather than `length`. The anchored-at-start path passes `at` too, though it returns at once.

I rely on the marking in the other file to exclude the unsafe cases. Back-references are excluded because `(\w+)\s+\1` tells starts apart. Alternation before the repetition is excluded. I still need to check that LeadRunEnd is reset for each attempt, so that a stale value never moves `at` backwards or past a real match. Tests should pin down several cases: a match that begins inside a run after an earlier failure, bounded counts like `[a-z]{2,3}X`, a match after a non-run character (`a*b` in "aaac aab"), a multiline `^`, and a lazy `\w+?x`.